The element caption in the right bar and its three row highlights should always match the current skin. When the skin changes or the window is resized, the caption for the element under the pointer, which reads problem name, a full-width colon, then element name, should be laid out again. It should use the skin's panel colour inside a grey outline and be sized to the text. The highlights should use the skin's three highlight colours. When no element is hovered, no caption should exist. The panel code should expose these images so this behaviour can be checked.

The right bar tracks which element row the pointer is over through `hoverElement`, and `SetSkin` and `g_mainView->Resize` both cause a relayout. What I need to confirm is whether the caption and row-highlight images are rebuilt at that point, with the new skin's `PanelSkinOf(skin)` colours, or whether they are made once or drawn in some other way. Either way, the tests cannot reach them today. I plan to have the relayout produce both images and keep them, and to expose them through two small accessors. `RightBarElementCaption()` returns null when nothing is hovered, and `RightBarHighlight(i)` covers the three rows. A pixel-level test can then read them directly instead of comparing a whole screen capture.

The caption's geometry should be fixed by the text. It is 30 pixels tall. Its width is the text's width plus 40, measured with the 18-pixel 微软雅黑 font. The text is the problem name, then "：", then the element name, and both names come from fixed-size fields through `FieldText`. That is why the test needs platform/text.h: it rebuilds the same string and measures it on a scratch 1×1 image. The outline is the grey 0xff797876, so the test checks the top-left and bottom-right corners. A pixel just inside the left edge, at x 5 and row 15, must be the skin's panel colour. For the text itself, I check that more than 50 pixels in the inner area, rows 1 to 28 and 20 pixels in from the left and right sides, differ from the panel colour. That avoids pinning exact glyph rendering. Each highlight is 206 by 30, and its bottom-right pixel must be that row's `c.highlight[i]`. This shows the fill reaches the edges and follows the skin.

The test runs for both SKIN_STARS and SKIN_WHITE, so a caption left over from the first skin would fail on the second. Before each skin it moves the pointer onto element row 1 using `elementPanelTop()` and asserts `hoverElement == 1`. This keeps the result from depending on hit-testing drift. It also starts from `selectedProblem == 0`, so problem record 0 supplies the name. The empty case matters too. After the pointer moves away and `hoverElement` becomes -1, a resize must clear the caption rather than keep the old one. Otherwise a stale caption could be drawn.

I also save each caption as a PNG so I can look at it by eye. The pointer ends up away from the bar, and the window size stays at `kWidth`/`kHeight`, but the skin is left at SKIN_WHITE.